When a program asks for a full-screen mode at a size the screen has no mode for, such as a classic 640x480, it should still get that mode. The picture should fill the screen scaled, with its shape kept and black bars where needed. The program should keep seeing only its own resolution in its client area, WM_SIZE, screen metrics and mouse positions.

Today a window's client size follows the SDL window's real size. ChangeClientSize stores whatever SDL reports and sends WM_SIZE. GetSystemMetrics answers SM_CXSCREEN and its relatives from the current display mode. Mouse translation passes SDL's window-relative coordinates straight through. A stretched full screen would therefore show the program the real screen size and real pixel positions, and it would break. I want a per-window picture size, stored as iScaledWidth and iScaledHeight, that overrides the size ChangeClientSize reports. I also want one pure helper, Win32FitPicture, that finds the centred, aspect-kept rectangle. Both the presenter and the mouse mapping can share that helper, so they cannot disagree about where the bars are. Setting the size to 0 x 0 has to give the real size back.

Mouse positions map through the picture rectangle. Points that land on the bars clamp to the picture's edge, and a picture rectangle with no area maps to 0,0. The wheel event carries screen coordinates, so it needs a screen-level mapping as well. Screen metrics report the picture size while any window is scaled. Tests should pin down the fit rectangles: bars on the sides for a wide screen, bars above and below for a tall one, no bars for the same shape, and zero for an empty screen. They should also check the client rect, the metrics, clamped mouse moves, and that clearing the scale restores the real client size.